The holdingPlusRepeats test for the circular gauge is flaky on loaded CI machines. It holds the plus button for a fixed wall-clock time and then counts the steps, so the count depends on how quickly the test wakes from its wait. On a slow machine this sometimes gives an extra step the check does not allow. The test should check the actual auto-repeat behaviour instead. That means an immediate first step, a delay before repeating starts, a steady repeat rate, and no steps once the button is released. Scheduler timing should not affect the result.

Right now the test presses plusButton, calls qWait(950) and reads the elapsed time. Then it releases and expects exactly 4 steps, or 5 if the release came at 990 ms or later. The intended steps are at 0, 700, 800 and 900 ms. The weak point is the wait. qWait can return arbitrarily late on a busy machine, and with it the release. The 990 ms allowance tries to account for that, but it still ties the step count to when the test thread happens to run. That is exactly the noise I want out of the test.

I could widen the tolerance again, but that only moves the edge. I would rather tie the release to the thing being tested. I'll count commandChanged emissions, and when the fourth arrives, schedule the release with a zero-delay singleShot. The release then happens after the gauge's own handler returns, not from inside the signal. The number of steps before release now follows from the repeat timers alone. The test waits until plusButton is no longer down, using QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms. A hang then shows up as a failure instead of a stuck run. I also record how many steps had arrived at that moment.

Releasing on time no longer proves anything about repeats continuing after release, so I test that directly. I wait 300 ms, three repeat periods, and check that the count has not changed. A late timer that survives the release would add a step and fail the test. The release is queued, so a repeat could still land before it runs. For that reason I require at least four steps at release rather than exactly four.

The existing timing checks stay: the first step under 100 ms, the second at or after 650 ms, and each later gap at least 80 ms. Timers are coarse but never early, so these lower bounds hold under load. Load can only make repeats later, so I add an upper bound as well. The mean gap from the second step to the last must stay under 200 ms, twice the nominal period. That catches a repeat rate that is badly wrong without flaking. The final check, commandValue equal to the step count, is unchanged.